Turning the "register file types" option on or off in the options dialog freezes the window for a long time. Every one of the file types is handled on its own: the defaults lists are read and written again for each type, and the desktop's index is rebuilt after every single type, with the program waiting for that tool each time. Switching the option should leave the window responsive and should do the desktop rebuild only once per change. The program also needs to be able to close promptly even while such a change is still in progress.

Today `register_all_file_types` calls `set_file_association` for each unregistered extension, and that function ends with its own `SHChangeNotify(SHCNE_ASSOCCHANGED…)`. `unregister_all_file_types` also notifies inside its loop. On this platform, that notification runs update-desktop-database and waits for it, so a full pass starts the tool once per changed type. `store_file_types` in the options dialog calls these functions directly, on the UI thread. Each default that gets set probably also reads the mimeapps lists from disk again, and it probably rewrites the desktop entry and the declared types again too.

My plan is to rewrite both bulk functions as batches. Each one holds a `win32::DefaultsBatch` for its whole run, so a list is read once and stays in step with what is written. The desktop entry and our own types are written only once, just before the first default that needs them. Each default is set with `set_default_application`, and failures are logged. At the end, a small `tell_desktop(changed)` helper notifies once, and only if something changed. I am not reusing `set_file_association` in the loop, because its per-call notify is exactly the cost I want to avoid. That single-extension path keeps its own notify.

Both functions take an optional `const std::atomic<bool>* stop`. It defaults to null, so existing callers keep working. It is checked before each extension, which lets a close cut the run short. If the run stops after some writes, the desktop is still told once. If every type is already registered, nothing is written and nothing is notified. On unregister, a removal that fails still counts as a change, so the desktop is told. The dialog will call `register_file_types_later(on)` instead, so the work moves to a worker. Because the worker and the UI thread can both reach `log_problem`, the once-only set `g_told_problems` needs a mutex. The log write itself stays outside the lock.

What else has to change is the worker itself: `register_file_types_later`, `file_types_busy` and `stop_file_types`, with a last-request-wins queue, plus close handling that calls `stop_file_types`. Tests should pin down four things. A full register leads to exactly one ASSOCCHANGED, and a run with nothing to do leads to none. A stop flag that is already set changes nothing. A stop flag set partway leaves the earlier types written and still notifies. The same problem text is logged only once, even when two threads report it.